Several draw-unit test files each carry their own copy of a helper that builds a constant RGBA colour value, under different names. They should share one definition so the copies cannot drift apart and new ribbon, strip and trail tests can reuse it.

This test file defines a local ConstantColour(r, g, b, a) that fills red, green, blue and alpha of an effecttools::ColorValue with Constant values and leaves brightness unset. It sits next to DrawnColour, which fills brightness too. Other draw-unit tests repeat the same body: the strip pixel test's Solid builds it inline, and another test names it Rgba. I am moving the helper into a shared support header alongside other ribbon-building values. That is better than cleaning up each file on its own, because the shared header can also collect the strip tests' kCentred table and texture-word helper.

Here I include the shared header, add a using-declaration for testsupport::ConstantColour, and drop the local copy. The call sites stay as they are, so the name must keep the same argument order and the same behaviour. The shared version needs a careful check that it still leaves brightness unset. If it did not, assertions on brightness would change. The existing tests in this file are what should pin that down.